Callers of the vector container who need one item reach into the raw array with GetData()[i], for example in the song list and history code. I want a direct way to get the address of item i in place, which reads more clearly than indexing into the storage. I also want a test that pins down what that accessor means.

Today CVector only hands out its whole backing array through GetData(). Every caller that wants one item indexes that pointer itself. SongAt, GetLoadedHistorySong, GetHistoryEntry and RemoveHistory all do this. It works, but it spreads knowledge of the storage layout around and reads awkwardly.

I'll add a const ElementAt(i) that returns m_items + i, the item's own slot and not a copy. That way callers can also write through it. I deliberately leave it unchecked, like GetData()[i] today, and note that in the header so no caller assumes a bounds check. Returning a value instead of a pointer is the other option, but it would not allow in-place writes.

The callers move over to the new accessor. The test should pin down three things. First, reading through it gives the filled item at that index. Second, its address equals GetData() plus the index. Third, a write through it shows up in the vector's items.